The frame tools (video capture, video to image) receive the results of background work as raw future-watcher pointers. Each view model then has to keep watcher members, null them when the job ends, and pull the result out itself. A job that has been superseded can still report its result. Completion handlers should get the finished result value directly. A dropped or superseded job should never call back. The view models should no longer track watcher pointers.

Today startWatchedJob creates a QFutureWatcher that is a child of the owner. It hands that watcher to the done callback. Each handler then compares the watcher against a member such as m_captureWatcher, m_addWatcher or m_exportWatcher, clears the member, and calls takeWatcherResult. dropProbe has to detach the probe watcher through frames::dropWatcher. This is a lot of bookkeeping in every view model. The capture, add and export handlers clear their watcher member and never use it for anything else.

I want startWatchedJob to return a PoolJob handle, and done should receive the result by const reference. The owner being gone or a dropped result should then suppress the callback inside the helper. PoolJobSet tracks PoolJob handles instead of QFuture<void>, forgetting jobs that have already ended. In this file onProbeFinished and onCaptureFinished take the value directly. captureFrame ignores the returned handle. The headers drop the watcher members and the QFutureWatcher includes.

The base class keeps m_probeJob. dropProbe calls dropResult on it and resets it. Because a dropped probe never reports, takeProbeResult can treat every arrival as the current probe. Tests should check three things: a dropped probe does not update duration or validity, a destroyed owner gets no callback, and abortAndWait still waits for jobs that are still running.